Every new browser instance currently comes up minimized, whatever started it. That is right when a page's window gets handed over to another instance. It is wrong when the person asks for the new window themselves, through File > New or a link's context menu: they expect the window in front of them. The person's own requests should bring the new window up in front. Hand-overs should still start minimized and ask for attention, and the status line should then say the link was opened in a new window, so the person knows where it went.

Right now `ProcessInstanceStarter::StartInstance` always launches with `WindowStyle::MinimizedWithFocus`. `frmBrowser::StartNewInstance` has no say in this. So File > New, the link menu route through `brwWebBrowser_NewWindow2`, and a page's own popup hand-over all look the same. The starter cannot tell them apart because nothing about the intent reaches it. The cause is the missing information, not the launcher.

I'll give `StartInstance` a parameter saying how the window should come up: front or minimized-asking-attention. `StartNewInstance` will take it too and default to front, so File > New and any other caller keep working and get a normal window. In `brwWebBrowser_NewWindow2`, the request already carries a gesture. `WindowGesture::LinkMenu` means the person asked, so it goes to the front. Anything else that gets handed off starts minimized. For those, and only when the start succeeds, I'll set `txtStatus` to "Opened in a new window: " plus the hand-off URL. On failure, `StartNewInstance` already shows the failure message box, so no misleading status should appear. I considered deciding the style inside the launcher from some global state, but passing the intent explicitly keeps the starter dumb and testable. The header needs the real `InstanceStarter.h` include instead of a forward declaration, because the enum appears in a default argument.

The test fake `FakeInstanceStarter` needs the new signature and should record each requested window style in a list. The test should write a config with popups allowed, then run each route: File > New, the link menu, and a plain page click. It should assert that exactly one start was requested, with the expected style. For the click route it should also check the exact status text, using the same link as the status the page itself emitted.